Texture2D, TextureAtlas and GLProgramState each handle reference counts by hand for the object they hold, with matching retain/release code in setters and destructors. This is repetitive and easy to get wrong. Ownership of these held objects should be automatic, and the public getters and setters should behave exactly as they do today.

Today Texture2D keeps a raw GLProgram pointer marked as retained. setGLProgram retains the new program, releases the old one, then stores the new one. The destructor releases it if it is non-null. TextureAtlas repeats the same pattern for its Texture2D, and GLProgramState holds its program the same way. Every such class copies this retain-before-release logic. If someone later changes the order, or forgets the release in a destructor, the result is a leak or an early free.

I'm turning these members into RefPtr fields from core/RefPtr.h. With that, setGLProgram and setTexture become plain assignments, the manual release leaves the destructors, and the getters return .get() so callers still get borrowed raw pointers. I'm relying on RefPtr's assignment to handle setting the same object again and setting null, which the hand-written code did by retaining first. I still need to confirm that RefPtr's raw-pointer assignment really retains before it releases.

In Texture2D the destructor still deletes the GL texture name, and the program is now released after the destructor body, when the member is destroyed.

Tests should check three things: the program's reference count goes up by one after setGLProgram, setting the same program again keeps its count unchanged, and destroying the texture releases the program.